When several sticks on a production line take the same image at once, the record of unfinished downloads cannot tell them apart. As soon as one stick confirms the image, its record is wiped for every stick. A stick that was pulled or interrupted halfway then no longer shows up as holding an unfinished image, and its half-written mixture can be mistaken for pictures to keep. Each stick's download should stay recorded until that stick confirms it. Records written before sticks were told apart should still be cleared when a stick confirms the image.

Right now DownloadRecord keeps one ini section per image, named by the image's SHA-256 hex digest. recordUnfinished erases that section and writes it again so it counts as the newest, trimming old sections against kMaxRecords. clearUnfinished erases the same section. isUnfinished walks all sections and reports a match when a section is not the held data's own digest but has the same LENGTH and FIRST_BLOCK. Since the section name depends only on the image, two sticks written with the same image share one record, and the first to confirm removes it for both.

I want the section name to carry the stick as well. I'll keep the image digest first and append a short digest of the stick's device path: the first 16 hex characters of a SHA-256 of the UTF-8 path, after a dash. Hashing the path keeps the section name free of slashes and other characters an ini key may not like. A stick that is empty keeps the bare image digest, so callers that don't know the stick still work. clearUnfinished then erases both the stick's own section and the bare one, since a bare record predates per-stick records and any stick confirming the image may drop it. Both erasures go in one WriteBatch. In isUnfinished the "this is the image itself" test changes from equality to a case-insensitive startsWith on the digest. Every section for the whole image, whatever stick suffix it has, still never matches data that is the whole image. Any other section with a matching length and first block still does. Trimming in recordUnfinished still counts sections, so several sticks now use up more of the kMaxRecords budget. With a whole line, older records may drop off sooner, which I accept for now.

The header gets a stick parameter defaulting to empty. DeviceTransfers needs to pass the current device's path when it records and when it forgets. The production path also needs the record file wired through its settings. Those callers still need a look to be sure they pass the same path at record and clear time; otherwise a stick's own record would never be cleared.

A test should record the same image for two paths, clear one, and check that a half-written copy still counts as unfinished while the whole image does not. Clearing the second should then make the half copy stop counting. It should also record without a stick and check that clearing with an unrelated path removes that bare record.